Scrolling or partially repainting the calendar schedule's timeline is slow at wide zooms and with many cues. Every repaint lays out every day column, every cue row and every day-header cell, even when only a small strip is invalidated. With a year of days and hundreds of rows, this cost is paid on each repaint. Repaints should only do work for what they actually touch. A partial repaint must still look exactly like the same region of a full repaint, including labels and blocks that start outside it.

Today paintTimeline loops over all of dayCount for the day columns and the header cells, and over every row for the cue blocks. paintCueLabels also walks every row. The framework clips whatever falls outside the dirty area, so the output is correct, but the layout and text work grows with the whole schedule rather than with the repainted region. I want to read g.getClipBounds() and turn it into an inclusive span of rows and of days. Rows come from headerHeight and rowHeight. Days come from px, the float width of one day. I pad each span by one on both ends and clamp it to the valid range, which absorbs rounding from the float-to-int column positions.

The tricky part is anything that draws beyond its own cell. A month label such as "03-2025" starts at the first day of the month and runs to the right. If the clip begins a few days later, the starting day sits left of the clip while its text still crosses into it. So the header loop needs extra reach on the left, which I set at max(72, 4·px) pixels. Cue blocks span several days, but they are iterated by row, so only the row span applies to them. A row that is half inside the clip is covered by the padding.

The test should compare a full paintEntireComponent against clipped repaints of the same canvas, scrolled down a little, at month, week and day zoom. The clip areas should cut through labels, blocks and rows. The compare should allow a small per-pixel tolerance, because the renderer shades the edge of the clip slightly differently.